Timing checks in the test suite are flaky on slow or loaded machines. Fixed upper bounds on elapsed time fail spuriously, and hand-rolled sleep-and-poll loops give up too early. The tests should tolerate slower environments and still catch real hangs and leaks.

In the converter timeout test, two things depend on wall-clock time. The elapsed time is compared against a fixed ten seconds. The converter's child is then polled up to 50 times at 20 ms intervals, about one second, before EXPECT_FALSE asserts it has exited. On a loaded CI runner either check can fail even though the kill is correct. Other tests repeat the same pattern: deadline loops in the gitsync tests, a local wait_for helper in the headless channel test, and an `eventually` helper in the sandbox tests. I want one shared support header that does two jobs: it scales time bounds, and it offers a wait_until(predicate, limit) that polls until the predicate holds or the scaled limit passes.

Here I wrap the ten-second bound in scaled() and replace the poll loop with wait_until on !process_running(child), with a five-second limit. I keep the SIGKILL cleanup in case the child survives. A failing wait must still report the same message, so the missed kill stays visible.